Undo and Redo don't restore markers such as bookmarks and line colours after ordinary edits. When typing, a line break or a deletion shifts markers or removes them, undoing the edit leaves them where they were moved or drops them entirely. Only Replace All puts its markers back. Every undoable edit should return markers to their earlier lines, and restore removed ones, on Undo and Redo.

At the moment ShiftMarkers adds `count` to each movable marker at or past `line`, re-sorts m_lstMarkers and calls MarkersChanged. RemoveMarkersInRange erases markers that fall wholly inside the deleted lines (relation 1) and trims the ones that straddle them (relation 2). Nothing records what moved, so Undo has nothing to restore. Replace All had its own per-record bookkeeping in CReplaceRecord. I'm generalising that into a memo on every CUndoRecord. A recording scope will be open around each edit, so these helpers have to report through it instead of acting silently. Before changing m_nLine, and before OnLinesDeleted, I'll call NoteMarkerMove. Removal goes through DropMarker, so the removed marker can be kept for Undo rather than destroyed. The sort-and-notify step becomes MarkersMoved, which probably defers the single notice to the end of the recording.

Markers are identified by serial. A marker moved twice in one edit, for example shifted after being trimmed, should keep its first "before" position. NoteMarkerMove presumably handles that. In these two helpers, markers refused by CanMoveMarker or CanRemoveMarker stay unrecorded. Callers such as OnDeleteText's "cut" loop need the same noting. Tests should cover deleting a range that contains a bookmark, then undoing and redoing, and should check that serials, lines and extra lines round-trip.